If a folder appears at the chosen file name while a recording is running, stopping the capture cannot rename the working file into place, and the recording is then deleted. The recording should survive whole under its working name, and the session should report the failure so the user knows where it went.

In CaptureSession::Stop, when the take is kept, the code renames Part(m.file_name) to m.file_name. Only a successful rename sets saved_file_. Afterwards, any session whose saved_file_ is still empty has its part file removed. So a failed rename, for example because a directory now has that name, falls into the same cleanup as a discarded take and deletes frames the user meant to keep. The failure does turn into AVERROR(EIO) in e, but I need to be sure WriteError() reports it, so I'll store it in write_error_ unless an earlier error is already there.

I'll split the two cases directly. A kept take sets saved_file_ to the final name, or to the part name if the rename fails. Only a discarded take removes the part file. This seems better than retrying or picking another name, because it leaves nothing half-renamed and the user still has a real file. The test starts a recording, creates the folder with a folder inside it partway through, and stops. It then checks three things: WriteError() is nonzero, SavedFile() ends in ".part", and a probe of that file counts FramesWritten() frames.